Issued mass and balance sheets are about to be kept in a shared archive folder, so every issued sheet has to stay on record unchanged. Today the rule that turns a flight number or registration into a piece of a file name lives only inside the sheet document code. The archive cannot use it, and there is no limit on how long such a piece may get. The sheet input also points at the station's live sheet, so it cannot be kept once that sheet changes. Both need fixing.

Right now `makeSheetDocument` and `proposedPdfName` use a local `safePart`. It trims the text and replaces every character other than letters, digits, "-" and "_" with "-". Empty text becomes a single "-". Nothing bounds the length, so a very long flight number produces a very long document number and PDF name. The archive names its records from the same flight data, and it must not end up with its own slightly different copy of this rule. So I am moving the rule into the common text-file helpers as `fileNamePart`, next to `isPlainFileName`. It takes a maximum length and cuts the trimmed text to that length before replacing characters. Each replacement swaps one character for one character, so the cut holds. The sheet document then calls the shared helper and drops its own copy and the regular expression include. I still need to check the default maximum in the header. Ordinary flight numbers should come out exactly as before, so existing document numbers and proposed PDF names stay the same.

The second part is `SheetDocumentInput::sheet`. It is a pointer to the station's `LoadSheet`, which is fine while the document is built and printed straight away. The archive, however, wants to keep the input that produced an issued sheet. Once the user edits the sheet, that pointer would show the new figures instead of the issued ones. I am making it a value, so `makeSheetDocument` reads `in.sheet` directly and `Station` copies `m_sheet` into the input. Station also gets split: one part builds the input and a separate one finds the logo path, so it can be used on its own. Any other place that fills `in.sheet` with an address needs updating.

Tests should check that the helper maps unsafe characters to "-", turns empty or blank text into "-", and cuts long text to the maximum length. The document number and PDF name for a normal flight should stay unchanged. A document built from a copied input should not change when the original sheet is edited afterwards.